Saving a workbook whose new sheets were all filled by an export is slow. Every new sheet's part is written and deflated only at save time, even though each sheet was finished long before, while the program went on filling the next one. The wanted outcome is for a finished new sheet to be written and compressed in the background while the program works on other sheets. The save should then just place the ready bytes in the archive, and its output should be byte-for-byte what it is today.

Today the zip writer only accepts raw bytes, through Add or AddView. Its worker threads deflate each job with a private Deflater and record the compressed data, size, CRC and any error in a Packed struct that is local to the zip source file. Nothing outside can deflate a part ahead of time. So I am moving Packed into the header and adding a raw_size field, which the Deflater fills from its input length. I am exposing a small PartPacker that owns one lazily created Deflater at a fixed level, and adding ZipStream::AddPacked to take its result. The pre-packed part has no bytes, so Queue must check kMaxZipSize and the other limits against packed.raw_size instead of bytes.size(). The worker must skip jobs marked as already packed. A packing error stays in the Packed, and Finish fails on it the same way it does for an inline error.

PartPacker is not thread-safe; its comment says one thread at a time, and the book's helper thread owns it. The level must match the stream's, or the archive stops being identical. That is the caller's duty, and I note it on AddPacked. The book side holds AheadParts and takes them at the save only while the sheet's edits counter has not moved. Tests should check that a pre-packed part gives the same archive as Add, that an oversized raw_size is refused, and that a packer error fails Finish.